Answering 예 to "저장하지 않은 변경 내용이 있습니다" (when closing, starting, opening or copying a project, or switching transformer) does not do what each screen's "저장하기" does. It skips the screen's checks and its own storing of inputs, so a value "저장하기" would refuse can still be written. 예 should act exactly like "저장하기", refusals included.

Today ConfirmUnsavedEdits calls CFormView::SaveUnsavedEdits on every changed screen. That writes WouldWriteSections straight to the project file. It never runs a screen's Store… step or its input checks, such as CheckGroundingInputs on the grounding screen. It also reports one generic failure message for all screens. I want the screen's own save path reused. So each screen's button handler splits into a SaveEdits that returns success and shows the failure message itself, plus a thin handler that adds the success prompt. ConfirmUnsavedEdits then first asks every changed screen's CheckSaveInputs and stops on the first refusal, before any screen stores or writes. Only then does it call SaveEdits on each. That way a refusal leaves the files untouched, the program stays put and the typed text remains.

For the generator screen, OnSave currently stores the inputs and then returns silently when there is no path or no loaded project. SaveEdits has to treat that case as success, because the inputs are taken and there is just no file to write. OnSave should still show the success message only when a loaded project with a path exists. A test should cover every road to the question with a refused field: the files keep their bytes, no project is made, and the same message appears. It should also check that an accepted field really gets saved.